When two copies of the game play at once on the same save record, each one loads the record before the other has saved. When both finish a round, one copy's score goes missing from the Normal best and recent lists. The record should end up holding both rounds' scores, so a player running two copies side by side never silently loses a result. The replayer should show this with two real processes working on one record.

Today the save path takes an advisory lock on the folder only for the length of one save, through FolderLock. The lock stops two copies from writing over each other mid-write. It does not cover reading the record on disk and folding this copy's scores into it. So both copies can read the same old record, and the copy that saves last drops the other's round. The fix is to hold one lock from the merge through the save. On Linux that is a folder flock kept in a process-wide descriptor. On Windows it is an unshared lock file beside the record, deleted when closed.

FolderLock has to keep working inside that span. While this process holds the lock, it should dup the held descriptor rather than open the folder again and wait on its own lock. If the lock cannot be had within kLockTries, it still goes ahead without it, as it does now. Where the merge-and-save path begins and ends, it probably needs to call tvLockState and tvUnlockState; I still need to check that.

The SavedState unit test covers the merge inside one process. I also want a replay test that forks two real replayers with --fast on one timeline in one folder, with their output sent to /dev/null. It waits for both and requires each to exit 0. It then reads the record and expects 98 at kNormalScores and the next three items. The last two checks name the best score and the recent score that would be lost if one copy's round went missing.